Several C++ sources no longer match the formatting the project's formatter configuration produces. Statements run past the column limit, short if/else bodies are split where the style keeps them on one line, switch case labels are bunched together, and neighbouring functions that do the same thing are laid out differently. This file, which wraps calls such as open, write and pwrite, is one of them. Every source file should be exactly what the formatter emits, so a format check passes and later diffs show only real edits. Behaviour must not change.

The helpers in this file call the real libc functions through real<...>("open") and real<...>("write"). In write_note and report_count, the single statement that opens the note or count file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 runs past the column limit. The one-line pwrite wrapper is also too long, while pwrite64 right below it, with the same body, is already broken across lines. The declaration in regular_file_below_root is spelled `struct stat st{}`, but the formatter writes it as `struct stat st {}`.

I won't hand-fix only this file. I'll run the formatter over every source it covers with the checked-in configuration, so all files change the same way in one pass. That includes wrapping long lines in the other sources, putting short if/else on one line, giving each case label its own line, and realigning trailing comments. The `struct stat st {}` spacing looks odd, but it is what the tool produces, and fixing it by hand would just be undone on the next run, so I keep it. I also need to leave the configuration file alone. Changing its settings now would turn a cleanup into a debate about style.

Nothing here changes behaviour. Every expression, argument, flag and mode stays the same, and only whitespace and line breaks move. To pin that down, I'll check that running the formatter in dry-run mode reports no changes and that the build still compiles. I'll also run the existing tests, probably including the ones that exercise the interposed write paths, and they should still pass unchanged.